The state checker no longer matches how images are laid out. Each phase's tree is now the /opt of a router, bound over /opt in the guest and in the sandbox, so a phase's settings file lives under /<phase>/tal/etc, not directly under /<phase>. Today the checker lists and dumps the wrong paths and its messages name the wrong place. It should find, judge and report each phase's settings at their real location. Copying the image for each state should also work when source and destination are on different filesystems, and should stay fast on the tmpfs work directory.

Right now copy_image opens the destination with O_TRUNC and moves the bytes with copy_file_range. The debugfs commands, the parser and the verdict text all build paths as "/" + phase, with "/settings" appended. Under the new layout every one of those lookups points at a directory that does not hold the settings file. learn_attributes, parse_debugfs, listing_commands and judge_phase would all report the file as missing, or report the wrong directory in their messages.

I don't want to hardcode "/tal/etc" at each call site. The header gets one settings_directory(phase) that returns "/" + phase + "/tal/etc", and every place that builds a debugfs command or an error prefix goes through it. The comment on phase_expect::name should say it is the phase, not a path. In learn_attributes the "is not versions/<name>/v0" message should start from settings_directory too. The debugfs splitting test needs its sample output moved to the new paths, including the "File not found" line for the missing phase. That pins down that the command echo and the said[] keys still match.

For the copy, I'm dropping copy_file_range, because I don't want the copy to depend on the two files sharing a filesystem. sendfile to a regular file does the same job without that constraint. I'm also dropping O_TRUNC. Each state rewrites the same check image, and on tmpfs truncating frees the pages, so the next write has to allocate and zero them again. The new comment puts the cost at roughly 10 ms against 3 for a 16 MiB image. Overwriting in place keeps those pages.

Without truncation, a leftover tail from a larger earlier file would survive, so after the loop I call ftruncate to set the size to st.st_size and report a failure with os_error. That also covers a freshly created file. With a null offset, sendfile advances the input's file offset, and the output starts at zero because it is freshly opened, so the loop's left counter stays right. A useful test would copy a small image over a larger existing file and check that the result has exactly the source's size and bytes.